Our report-style list view is slow once it holds many rows. Filling it with a folder's worth of files, copying checked rows from one list to another, or sorting by a column click all pay for one heavyweight item per row, with texts kept cell by cell. Sorting also reads every cell through those objects. The list should fill, sort and be read in bulk without building an item per row. Existing callers must keep working: captions, sub-items, check marks, selection, current row, header captions, and the click and selection signals.

Today TListView is a QTreeWidget and each row is a TListItem derived from QTreeWidgetItem. The caption sits in column 0 through setText, and sub-items sit in columns 1 and up, with subCount_ tracking how many there are. To sort, setRowOrder takes a list of item pointers, gives each item a rank_, and lets QTreeWidget's own sort call TListItem::operator<, which compares those ranks. Every row is therefore a separate heap object with per-column storage. Callers that append many rows build a QList of new items first and hand it to addItems. The column sniffing in the list-view helpers reads cells through view->item(i), so even reading touches those objects.

The cost is probably in that per-row object and per-cell storage, and in sorting through a comparison operator on the widget's items. I want the rows kept as plain records in one flat store: a model holding TListRow values, with caption, sub-item list and check mark, shown by a QTreeView with no branches. Rows can then be appended straight from texts, moved by a permutation of indices, and read by row and column without creating any object. Subclassing QTreeWidget and tuning it would leave the item-per-row shape in place, so I am moving the base class to QTreeView.

TListItem has to survive because callers use caption(), subItems(), checked(), setChecked() and friends. It becomes a handle. Outside a view it keeps its own TListRow. Once a view takes it over, it points at the model and a row index, and all its reads and writes go to the store. Edits call rowChanged so the view repaints. The destructor removes its row from the view. The model must keep row_ correct when rows are removed or reordered, so that an object stays tied to its row. isSelected and setSelected go through the selection model. A row in no view is never selected.

Because the base is no longer QTreeWidget, I lose what it used to provide, and I have to supply it myself: columnCount, setColumnCount (new columns captioned by their number from 1), a headerItem whose setText captions only existing columns, currentItem, both setCurrentItem forms, scrollToItem, and the itemClicked and itemSelectionChanged signals. selectedRows now comes back in row order, and I should document that. For bulk reads I am adding text(row, column) and a cell() pointer that is null for a missing column, so the sort can prefetch ahead. For bulk writes, an append that takes texts by value, so moved strings are not copied, and that lays out once inside beginUpdate/endUpdate. setRowOrder takes std::vector<int> and returns false, with nothing moved, unless the order is a true permutation of 0..count-1. It is nodiscard, so the compiler warns when a caller ignores the result.

Callers change with this. The installer form appends found files and copied checked rows directly between beginUpdate and endUpdate instead of collecting new items, and it asks findfiles for all three program patterns in one pass. The sort helper reads through text and cell, and the collation ranking probably moves to its own helper so the sort can produce an index order. Other users of the QTreeWidget API on these views still need a look.

Tests should pin down several things. An invalid order (wrong length, a duplicate, out of range) returns false and leaves the rows alone. A valid order keeps highlighted rows highlighted, and item objects still show their own texts afterwards. Deleting an item removes exactly its row and fixes the indices of the items after it. Appending inside nested update calls gives the right count and texts. text() and cell() return empty or null for sub-items a row lacks. Header setText on a missing column adds no column.